When a PostScript file cannot be copied into the work folder, the conversion reports "work folder unusable" whenever the input itself is still readable, even if the real cause was a full disk. The user then chases a folder problem that does not exist. The same result gives no reason at all: when the work folder could not be made in the first place, or the copy failed for some other cause, nothing in the file's result says why. A full disk should be reported as disk full, and a work-folder failure should carry the reason along with the file's result.

Today, in PS_To_PDF, the input is copied twice through the ErrorTrap: once to the marker file on line 110 and once to the current PostScript file on line 112. Only the second copy's success is checked. On failure, the code asks IsReadableFile again. If the input still reads, the result is WorkFolderUnusable; if not, it is InputUnreadable. The trap reports the failure in an error box, but the procedure never learns which Failure was thrown, so a disk-full condition ends up as a work-folder problem. The early exit for a missing or empty workFolder has the same gap: it gives WorkFolderUnusable and no detail, although whoever created the work folder probably knows why it failed.

The root cause is that ErrorTrap::Line swallows the exception and returns only a bool. placePages already works around this by catching Failure inside its lambda, checking for DiskFull and rethrowing. That is clumsy, and copying it into PS_To_PDF would spread the pattern. The trap is changing to remember the number and description of the last line that failed. It still calls ReportApplicationError with the same text, so the error box is unchanged. Callers can then ask lastFailureNumber() and lastFailureDescription() after a false return. I'll switch placePages to this too and drop its try/catch. When a move fails, it bumps unsaved and folds lastFailureNumber() == DiskFull into diskFull.

For the copy, I'll note whether the marker copy failed with DiskFull, since only its bool was dropped before. If the PostScript copy then fails, the order is: unreadable input first, then DiskFull from either copy, then WorkFolderUnusable with result.detail set to the trap's description. Checking readability first keeps the old behaviour for a file that vanished or lost permission mid-run. The marker check matters because the marker copy comes first and is the likeliest to hit a full disk. The second copy might then fail with some other error and hide the real cause.

For the missing-folder case, FileConversion gets a setWorkFolderProblem setter and a workFolderProblem member. PS_To_PDF copies that text into result.detail before returning. Whatever builds the work folder per thread has to call the setter. That code needs a look, but it probably belongs near where RunJobs creates its WorkFolder.

Two smaller things come along. IsReadableFile opened the file by hand with open and O_RDONLY | O_CLOEXEC. ScriptRunner has an identical ScriptOpenError. Both will use one ReadingError in the file helpers, which returns the errno or 0, and IsReadableFile becomes IsExistingFile && ReadingError == 0. ScriptRunner then needs the helper header included. Also, placePages works out its own base name from pdfPath with PageBaseName, while PDF_To_BMP already holds a baseName. I'll pass that one in so the names used to place pages are the ones the caller used, not a second computation. The header declaration changes to match.

Tests should pin down several things. A full disk during either input copy yields DiskFull, not WorkFolderUnusable. An input that is unreadable at copy time still yields InputUnreadable. Some other copy failure yields WorkFolderUnusable, with the failure's description in detail. A missing work folder yields WorkFolderUnusable carrying the text given to the setter. Finally, placePages still flags disk full when a move throws DiskFull, and the error box still appears for each failing line.